In the sitemap dialog, a screen reader user tabbing into the tree, the title and URL edits or the cache level combo hears no name for the field, because the captions beside them are not tied to the controls. Each of these fields should be announced by its caption, as the other dialogs are being fixed to do. The layout also shows up badly in the desktop's font: the "コメント／詳細" caption is too wide for its button, the combo is cramped next to its "12", and the "Level" caption sits off the combo's line. These should fit and line up.

Today CSitemapDlg::CreateControls adds the "サイトマップ", "タイトル", "ＵＲＬ" and "Level" labels as free-standing QLabels and discards the pointers. Nothing relates a label to the control it describes, so assistive technology gets no name for the tree, the two line edits or the level combo. The other dialogs in this group get the same treatment, so I want this one to match.

For the edits and the combo I'll keep each label pointer and make its field the label's buddy. That is how Qt's accessibility layer ties a label to a field, and the schedule dialog's note says screen readers on Linux announce a combo box by the label it is the buddy of, so a buddy beats a bare accessible name for the combo. The tree view is different: it takes its name only from its own accessible name, so besides the buddy I'll set that name from the label's text rather than typing the string again, which keeps the two from drifting if the caption changes.

Layout fixes go in the same pass, since I'm touching these lines anyway. The comment button widens from 50 to 56 and starts at 101, so its right edge lands at 157, the same as the edits at 11 plus 146; before, it stopped at 156. The combo moves from 177 to 175 and widens to 27 so "12" has room beside the arrow. The "Level" label shifts to 205, 162 so it is centred on the combo's line, and the precache check box starts at 175 with width 44, keeping its right edge where it was and its left edge in line with the combo. All of these controls but the comment button sit inside the "キャッシュ" group box, so the existing raise() calls must stay. Since I'm now holding the level label in a variable, I'll call raise() on it separately instead of chaining it.

One edge to keep in mind is creation order. A buddy has to exist before setBuddy is called, so each setBuddy comes after its field is added. The tree's accessible name is set right after the tree is created, before the model is attached, which doesn't matter for the name. I'm not adding accessible names to the icon buttons here; those still need a look on their own.

A test should check that each of the four labels reports its intended field as buddy(), and that the tree's accessibleName() equals the "サイトマップ" label's text. For geometry, it should check that the comment button's right edge lines up with the edits' right edge, that the combo and the check box share a left edge inside the group box, and, if the harness can measure text, that the comment button's caption fits its width in the dialog font.